In the MP4 export dialog, the note that warns the video will be softer than the show's photos has a button that only sets the show's photo size. The photos already in the show stay small, so the user still has to add them all again to get a sharp video. The button should instead have the existing photos drawn again from their originals at the size the video needs, as one undoable step. The dialog should then come back with the choices the user already made.

Today the dialog holds a UsePhotoSize callback. UseNeededPhotoSize passes NeededPhotoSize() to it, and if the callback returns true, the dialog updates its own photo size so the note goes away. The callback only changes the show's setting, and the tooltip admits it: only photos added afterwards get the new size. Redrawing the photos from their originals is a job. It may need to ask for a folder when the show was saved without the originals, so it cannot run inside a synchronous callback while the modal dialog is open.

So the button should close the dialog with its own result code, kRefitPhotos, set to 2 so it cannot clash with Accepted or Rejected. The caller then runs the refit and opens the dialog again. I replace the callback with OfferRefit(bool), which sets refitOffered_ and reruns ChoicesChanged(), so the button only shows when the caller can redraw. The header comment and the button's object name, text and tooltip change to match.

In VideoExportController, AskMp4Options has to return three answers: export, refit or cancel. On refit it copies the dialog's current choices back into the options so they survive the reopen. It must also not reapply the show's stored MP4 settings, because that would overwrite those choices. The tests should check that a click sets the result to kRefitPhotos and hides the dialog, that NeededPhotoSize stays correct, and that without OfferRefit there is no button.